PaletteColor is laid out by hand instead of the way the project's formatter lays it out. The same is true of several test files and a header: comment spacing, include order, line wrapping and aligned tables differ from the formatter's output. So running the formatter yields unrelated churn that hides real changes in review. The source should match the formatter's output exactly, with no change in behaviour.

PaletteColor defines a small constexpr lambda, Rgb, that packs red + 256 * green + 65536 * blue. It builds a sixteen-entry kPalette array from it and returns entry k, or 0 when k is out of range. The lambda body is split over three lines even though it fits on one. The table is set four per row in hand-aligned columns, while the formatter, with its wide column limit, packs six per row and aligns them its own way. Nothing about the values is wrong. The fix is only to lay the code out the way the formatter does, so that running it later is a no-op.

I will not hand-tune the layout or add format-off markers to keep the four-wide table. The aim is for the formatter to own this code, and any hand-kept exception would just bring the churn back. The same pass touches other files: the Equation struct's trailing comments, gtest include ordering in the dialog and table tests, re-wrapped expectations and case tables. The palette's order and values, the bounds check and the returned colours all stay the same. Existing tests such as RandomRowColorSkipsBlackAndGreys already pin the packed values, so they are enough to confirm nothing moved. Beyond that, I only need to re-run the formatter to check it is stable.